At start-up, the report that says whether the main menu's picture was found currently decodes the whole picture just to learn whether it can be read. That costs decoding work on the start-up path for no gain. The report should still say whether the picture is readable, but reaching that answer should cost little.

StartUpReport builds a line for the picture with foundLine. To decide whether the picture is readable, it checks that the path is not empty and then constructs a full QImage from it and asks isNull. That decodes every pixel only to throw the image away. The help page check beside it is already cheap: it opens the file and looks at its size. The picture check should be just as light, because start-up time matters and the picture box loads the picture separately anyway.

I'll add a small helper in the anonymous namespace, pictureReadable. It returns false for an empty path. Otherwise it makes a QImageReader and requires both canRead and a valid size(). Those read the format and header without decoding pixels. Asking for the size as well as canRead catches files whose header is cut short or unusable. A file with a sound header but broken pixel data would now count as readable. For a start-up report that seems an acceptable trade. The include changes from QImage to QImageReader. A test should pin down three cases: a good picture reports found, an empty path stays unreadable, and a file that is not an image reports unreadable.